The MIDI synthesizer settles on its soundfont the first time music plays and never looks again. If TW_SOUNDFONT changes later in the process, it is ignored. A soundfont that failed to load keeps music silent even after a different one is named. The reason for silence is reported only from that first look. I want the soundfont choice to follow TW_SOUNDFONT each time a synthesizer is requested. A file that is not a soundfont should give silent music that still plays to its end. Each reason should be reported once, not at every stream.

Today `OpenMidiSynth` keeps a `searched` flag in `SynthState`. On the first call it installs the FluidSynth log hooks, runs `FindSoundfont` once, stores the result in `soundfont`, and reports either the chosen soundfont or the "no General MIDI soundfont found" line. After that it returns the cached synth when the rate matches. If `Create` fails, a sticky `failed` flag makes every later call return null. A changed TW_SOUNDFONT is never seen, and a later good soundfont cannot recover from an earlier bad one. The "TW_SOUNDFONT names no file" line only appears if that first search happened to hit it.

The fix is to resolve the path on every call and compare it with what the live synth was built from. `SynthState` would hold the synth's `path`, a `failedPath` for the soundfont that would not load, and `lastReport`. The log hooks move into a one-time static initializer because they truly are once per process. The cached synth is reused only when both the path and the rate match. An empty path reports the "not found" line and returns null. A path equal to `failedPath` returns null without rebuilding. Anything else rebuilds. I considered clearing `searched` when the environment changes, but that still needs the comparison against the path, so it is simpler to drop the flag. Tying the failure to a path rather than a bool is what lets a new soundfont recover.

Reporting on every call would flood the log, since each stream opens the synth. A small `ReportOnce` helper suppresses a line equal to the last one written. That covers "names no file", "not found" and "cannot be loaded" alike, and `FindSoundfont` takes the state so it can use it. One edge case: the suppression only compares against the last line, so alternating causes would repeat. That is acceptable. The junk-file case also needs attention. Handing a non-soundfont straight to `fluid_synth_sfload` is probably noisier than needed, so `Create` checks `fluid_is_soundfont` first and fails cleanly. The header comment on `OpenMidiSynth` has to say the synth is remade for another soundfont and that the reason is given once.

Because the synth now lives on from piece to piece, the existing "sounds from the note" test can hear reverb from an earlier piece. I'll move the note later (tick 480), render a stretch first to let any tail fade, and loosen the quiet bound from 1e-5 to 1e-4. The loudness check stays at 0.01.

A new test should set TW_SOUNDFONT to a junk file and route reports to the log. It should check that rendered output is exactly zero, and that the player still reaches `STATE_STOPPED` because a silent piece must still end and rewind. The "cannot be loaded" line with the junk path should appear exactly once across two players. Pointing TW_SOUNDFONT at a missing file should then produce the "names no file" line. That last check only works because the path is now re-read. The test needs `setenv`/`unsetenv` and must unset the variable before releasing the output.